The main window's Go button can't be driven comfortably from the keyboard. Its Connect, Transmit and Receive captions have no Alt shortcut. After choosing a file, and again after connecting, keyboard focus stays wherever it was and may be on Reset. Pressing Enter or Space there throws away the choice instead of moving on. Enter also doesn't press a focused button.

The Go button should offer Alt+N for Connect, Alt+T for Transmit and Alt+R for Receive. Alt+C stays with the Communicate menu. When the next step is waiting, focus should land on Go, so that Enter or Space carries the transfer forward. Captions supplied by a language file should appear exactly as the translator wrote them.

Right now ShowCommands sets cmdGo's caption from Text(msg::Connect), Text(msg::Transmit) or Text(msg::Receive). None of these has a mnemonic, and the built-in caption from CreateControls is a plain "Connect". Nothing moves focus when the phase changes, so whichever button last had focus keeps it. That could be Reset, where a stray Enter or Space undoes the choice. On top of that, buttons made by MakeButton are not autoDefault, so Enter does nothing on a focused button, and I'll turn that on there.

For the captions I'll add a small helper. If a language file supplies the message (HasMessage on its number), it uses Text(message) untouched, with or without a &, because the translator owns that string. Otherwise it falls back to a literal with the key: "Co&nnect", "&Transmit", "&Receive". The key for Connect is N, not C, because Alt+C already opens the Communicate menu. Putting & into the default message table is the other option, but that would change every place those messages are shown. I'd have to check where else they're used, so keeping the keys at the button is narrower. The initial caption in CreateControls becomes "Co&nnect" to match.

For focus I'll add FocusNextStep, called from ShowCommands. A step is waiting when Go is enabled, nothing is running, and session->Phase() is Chosen or Connected. In that state Go gets focus, but only when the go action differs from the one last focused. A remembered optional focusedStep guards this, so repeated ShowCommands calls don't snatch focus back after the user tabs away. When no step is waiting, focusedStep is reset, so the same step focuses again the next time it arrives, for example Connect after a fresh choice. I need to confirm Phase() exists and exposes those two values, and add focusedStep to the class.

Tests comparing cmdGo->text() now expect "Co&nnect" and "&Transmit". The captions-and-places test expects "Co&nnect" as well. A new test should check that Go holds focus after a choice and after Connect, that Enter on it advances, and that tabbing away isn't undone by a repeated refresh.